The view animator and the new layer animations each need a description of how a key animates: key path, from and to values, duration, autoreversing, repeat count and timing. Today that description, BasicAnimation, lives in the view-animation header. The key animator also keeps its own timer and its own value blending, so layers cannot reuse any of it. I want one shared animation description and one blending of values, used by both views and layers. Existing view animations should behave as before, including the ease-in-out default and running during tracking loops.

Right now the animation header declares BasicAnimation itself, with the key path, from and to values, duration, autoreverses, a RepeatForever repeat count and an AnimationCurve. Each KeyAnimation copies autoreverses, repeatCount and timingFunction into its own members. It steps on its own 1/60 s Timer added to RunLoopCommonModes, and it blends values with a private mixValues. That function lerps numbers, points, sizes and rects, and anything else jumps at the end.

Layers now need the same description. Their code evaluates a running animation through its fractionAt and blends values with InterpolateValues. So the type belongs in a shared animation header that both the view code and the layer header include, not in the view-animation header. AnimatablePropertyContainer keeps returning Ref<BasicAnimation>, and including the shared header keeps that signature compiling. The doc text that used to sit on the class moves onto the container's comment: the key path is the setter run each frame, nil from and to mean the current and the set value, and a duration of 0 takes the context's. The comment on defaultAnimationForKey should also say the defaults ease in and out, since the curve no longer shows up in this header.

In the animator I drop the duplicated pieces. KeyAnimation holds a copy of the spec, made with copy(), instead of three loose fields. A caller who mutates the BasicAnimation after handing it over then cannot change a running animation. Rather than one timer per animation, start registers a stepKeyAnimations step with the frame driver and wakes it. That driver also runs in tracking loops, so that guarantee holds. step has to become reachable from that free function. mixValues and lerp go away in favour of the shared interpolation, so its rules for unmatched kinds need to agree with the old "jump at the end".

Tests should pin down several things. The default animations for frame, frameOrigin, frameSize and alphaValue still ease in and out. Numbers, points, sizes and rects interpolate as before. Other values arrive only at the end. Autoreverse and RepeatForever still work until cancelled. A direct set still wins over a running animation. Changing the spec after starting does not affect the running animation. Stepping continues during a tracking loop.